The MPEG transport stream reader (plain .TS and M2TS/.MTS) works only on a byte span held wholly in memory. Files too large to hold therefore cannot have their packets checked or their extent found, while other large formats are gaining a streamed path. Long camera recordings and Blu-ray streams are exactly the large files this matters for. The TS readers should run the same packet walk either over bytes already held or over bytes read on demand from a file of any length, with results unchanged for files that fit in memory.

Today `readts` and `tsextent` take `bytes`, a contiguous span. The helpers `packetat`, `packetsize`, `beginsstream`, `note` and `arrivalat` all index that span with `std::size_t` offsets. `packetsize` is handed `d.first(...)` to look only at the first two packets. `tsextent` takes `d.subspan` of 64 bytes at a cluster boundary to ask `identify` whether another file starts there, and `arrivalat` reads through `be32`. Each of these assumes the whole file sits in memory.

The declarations in formats.h now describe a `RANDOMBYTES` type from verify/randombytes.h. It wraps bytes that are either held or read on demand. It has `operator[]`, `size()` as a 64-bit length, `match`, and `view(at, n, scratch)`, which returns a span and copies into a scratch vector when the bytes are not held. The PDF and TIFF readers are moving onto it the same way. So I write the TS walk once over `const RANDOMBYTES&` and keep thin `bytes` overloads that wrap the span, which leaves existing callers untouched. I considered a separate streaming walker, as ZIP and gzip use, but that would duplicate the packet logic. A random-access wrapper keeps a single walk, and the PAT-continuity and arrival-time checks stay identical.

The mechanical part is changing offsets to `std::uint64_t`, since a streamed file can exceed `size_t` on 32-bit builds. `arrivalat` assembles the four bytes itself rather than relying on `be32` over a span. `packetsize` cannot take a slice any more, so it gets a `within` bound, defaulting to no bound, and counts packets as `min(2, min(within, d.size()) / size)`. `tsextent` passes `firstbytes` to keep looking only at the first `2 * 192` bytes. The short-file `tsstart` check and the 64-byte `identify`/`canbegin` probe take a view into a local scratch vector. Reading single bytes is fine there, and only these two spots need a contiguous span.

On edge cases, the casts back to `std::size_t` for `endsat`, `shortof` and the `FINDING` fields are sound for held data. For streamed files that assumption still needs a look where `FINDING` is built. `length + 1` in the "verified, more wanted" case could overflow `size_t` on a narrow build. The `length < firstbytes` guard keeps the `tsstart` view's size cast small. Loop comparisons subtract `length - at`, and since `at` never passes `length` these don't underflow. `readts` returns `endsat(std::size_t(d.size()))`, which is fine for held spans.

Beyond this file, formats.h declares the `RANDOMBYTES` overloads and `tsstreamed(length, read, align)`. That entry point probably lives with the other streamed readers and builds a `RANDOMBYTES` over a `READAT`. It then calls `tsextent` and checks the bytes up to the end it finds. The dispatcher choosing streamed readers for oversized files will need a TS case.

Tests should show that `readts` and `tsextent` give identical findings through both overloads. The cases to cover are 188- and 192-byte packets, a truncated first packet that yields `shortof(firstbytes)`, and a run that ends mid-cluster at another file's header. They should also cover a new PAT at an aligned cluster with a counter jump or an arrival gap over 27000000 ticks. Another test should run the same streams through a read-on-demand source, ideally one whose reads cross packet boundaries, to check that `view`'s scratch path matches the held path.